The recording HTTPS test server and the CONNECT relay used by the exchange tests only listen on 127.0.0.1, so nothing tests how the HTTPS client handles an IPv6 literal host. We need the test doubles to also serve on ::1, chosen when a server or relay is built, with IPv4 kept as the default so existing tests stay untouched. A server on ::1 should hand out URLs that name its own address in bracket form. The relay should be able to tunnel to either loopback. This lets tests cover bracketed hosts, direct and through a proxy.

Today `listen_on_loopback` creates an AF_INET socket, binds a `sockaddr_in` to INADDR_LOOPBACK on port 0, and reads the picked port back with `getsockname`. `RecordingTlsServer::url` defaults its host argument to "127.0.0.1". The relay's `connect_to` rejects any authority whose host is not "127.0.0.1" and hard-codes a `sockaddr_in`. The relay's own `url()` also hard-codes the IPv4 address. A test that wants to reach the server as [::1] cannot do so through any of these paths.

I want one helper that fills a `sockaddr_storage` for either loopback with a given port and returns its length. Both the listener and the relay's connect side can then share it instead of each building its own struct. A small `Loopback` enum is better than a bool or a raw address family: call sites stay readable, and the default argument keeps every existing caller on v4. The socket family comes from `storage.ss_family`. When reading the port back, I take `sin6_port` or `sin_port` depending on the family.

The constructor needs to remember which loopback it uses. Then `url(path)` can return "[::1]" with brackets on v6. A default argument cannot depend on a member, so `url` becomes two overloads. The relay's `connect_to` accepts "[::1]" as well as "127.0.0.1". It splits at the last colon, which works for the bracketed form. It should also return -1 when the socket cannot be created instead of calling connect on it. While I'm here, the listener closes its descriptor before throwing, and the error message names the address it failed on. The header now needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`. Tests should check that a v6 server's url contains "[::1]", that a request over it is recorded, and that the relay tunnels to a v6 server. They should also confirm that v4 behaviour is unchanged.